Setting BRINDLE_THREADS above the number of cores this process may run on currently gives that many threads, up to 256. Those extra threads only take turns on the cores, and their waiting on each other costs far more than the work they add. The user-facing variable should never give more threads than the available cores. Tests still need to split steps into more parts than the machine has cores, to show that results stay the same.

Today threadCount() returns a live ScopedThreadCount's count first. Otherwise it takes BRINDLE_THREADS, parsed as a whole number of at least 1 and capped at maxThreads, and otherwise availableCores(). So a host asking for 100000 threads gets 256 of them on a machine with far fewer cores. The worker team also spins for about 100 us before sleeping. With more threads than cores, a spinning thread holds the core that the thread it waits for needs. I'll cap the BRINDLE_THREADS value at availableCores() and keep the parsing as it is. Values like "0", "+2" or "2x" still fall back to the cores.

Tests lose the oversubscribed teams they relied on, for example 7 threads on small CI machines. ScopedThreadCount keeps giving any count from 1 to maxThreads, whatever the cores. End-to-end tests run a separate process, so a scope cannot reach them. For them I'll add a test-only variable, BRINDLE_TEST_THREADS, read once at the first call and not capped by cores. In the worker team I'll turn spinning off when threads exceed availableCores(). The header comments need rewording. Tests should pin that 3 gives min(3, cores), that huge values give cores, that a scope of 7 beats the variable, and that on Linux a one-core affinity mask turns "256" into 1.